The playtest command source has a couple of statements that run past the project's line-length limit: the missing-output-folder check and the long "iterations to win" printf. They should be wrapped to match the house formatting, so the formatter check passes and diffs stay readable. Behaviour and messages must not change.

In runPlaytestCommand the check on options.outFolder.empty() puts the condition and the usageError call on one line, and the message text alone makes it too long. The printf that reports iterationsToWin, gameTime and kGamePace has its format string starting right after the opening parenthesis, with continuation lines aligned to it. That layout is what the formatter would reflow. The companion header's PlaytestOptions comments are also being realigned to one column, so this is a formatting pass and not a behaviour change.

I move the return onto its own indented line under the if, keeping the exact message string. I break the printf after the opening parenthesis and indent the arguments one level. That is how the formatter lays out a call whose first argument can't fit beside it. The two adjacent string literals still concatenate the same way. Nothing should need testing beyond confirming that the build is clean, output is byte-identical and the formatter check reports no further differences.